The timer's running time is measured on a clock that stops while the machine is suspended. A session that is running when the laptop sleeps then comes back short by however long the machine slept. The deep-link gate already counts time since boot with suspend included, but it keeps that clock to itself. The status item controller uses a separate steady clock for spacing tick sounds, and the engine gets no monotonic clock at all. I want one shared suspend-aware monotonic clock for the engine's running time, the link gate and tick spacing. Tests should still be able to inject their own clock.

Right now StatusItemController falls back to a local steadySeconds() helper when no monotonicSeconds is supplied. That helper reads std::chrono::steady_clock, and on Linux steady_clock is probably CLOCK_MONOTONIC, which pauses during suspend. That is fine for spacing tick sounds. It is wrong for measuring how long a session has run. TimerEngine is built from persistence, a ticker and the wall clock m_clock only, so it has no monotonic source at all. DeepLinkGate::systemClock already reads boot time including suspend, but it sits as a static member of the gate, so nothing else can reuse it cleanly.

I'll move that clock into PlatformKit as platform::bootTimeSeconds, with a platform::ElapsedClock type for "seconds that never go back". The controller's fallback becomes bootTimeSeconds, and steadySeconds goes away. I considered keeping steady_clock for tick spacing and using boot time only for the engine. But one injected clock is simpler, and tests that pass monotonicSeconds would then drive both together. The same m_monotonicSeconds gets passed to TimerEngine as a fourth constructor argument. m_monotonicSeconds is declared before m_engine, so it is already set when the engine is built.

Other places need to change too. DeepLinkGate's MonotonicClock alias should become ElapsedClock, and its default argument and AppStartup's default should point at bootTimeSeconds. The struct field and the member become ElapsedClock. The TimerEngine constructor has to accept the clock, and I still need to check its other callers and its tests. The "never goes back" test for systemClock should move to a test of bootTimeSeconds. Engine tests should pin down that running time follows the injected monotonic clock rather than the wall clock, so wall-clock jumps don't count and a simulated suspend gap does.